The asset generator can write the game's background and mark bitmaps, the desktop SVG icon, and the window icon's pixels as a C++ array, but it cannot produce an icon that a Windows build can embed as its program icon. So the Windows program has no icon of its own, or a hand-made one that drifts from the drawn design. The generator should gain a `--windows-icon FILE` mode that writes the same icon, in the same colours, as a standard Windows icon file at several common sizes with proper transparency. The usage text should mention the new mode.

The generator now has two modes. Given a folder, it writes the bitmaps and the SVG icon. Given `--window-icon FILE`, it calls `WriteIconPixels(path, 64)`, which renders the icon through `IconPixels` and writes the pixels as the body of a C++ array. Any other argument count prints a usage line that lists only those two forms. What is missing is a Windows icon file. Because `IconPixels(side)` already draws the icon at any size, a new writer only has to package those pixels in the ICO container. Adding a third mode is the natural fit, and it means the Windows icon always comes from the same drawing code as the other icons.

I plan to build the file in memory and write it in one go. There is a six-byte header (reserved 0, type 1 for an icon, image count), then one sixteen-byte directory entry per size, then the images. Each entry holds width, height, palette count and reserved, planes, bit count, byte size, and the offset of its image. The offset is 6 + 16 × count plus the length of the images before it. So I keep the images in a separate string and read its size as I go, instead of patching offsets afterwards. I choose 16, 32, 48 and 64 pixels, which covers the usual shell sizes and matches the 64 already used for the window icon. I stop at 64 because a 256 entry would need width 0 in the one-byte fields. Putting the sizes in an array and using `std::size` needs `<iterator>`.

Each image is a BITMAPINFOHEADER (40 bytes) followed by 32-bit BGRA rows, bottom row first, then an AND mask. The header height must be twice the side, because it counts both the colour picture and its mask. The AND mask rows are one bit per pixel, padded to 32 bits, so the row size is (side + 31) / 32 × 4. I leave the mask all zeros, since the alpha channel carries the transparency. The image size in the directory has to be exactly 40 + side² × 4 + mask_row × side.

The byte order needs checking. I write each pixel from `IconPixels` as a little-endian 32-bit value and expect B, G, R, A in memory. That only holds if the values are packed as 0xAARRGGBB. I still need to confirm this against how `WriteIconPixels` and `IconPixels` build them, and swap channels if not. All fields are written little-endian byte by byte, so the host's byte order doesn't matter. The stream is opened in binary mode so Windows doesn't translate newline bytes. `main` gets the new branch, and the usage text and top comment list the new form. The Windows build, probably a resource script or the build files, still needs to call this and embed the result. I need to check that separately.

A test should check the header fields and count. It should check that each directory offset and size lines up exactly with the following image and that the total length matches. It should check that the BITMAPINFOHEADER height is twice the side. And it should check that a known corner pixel shows up in the last row of the stored picture with the expected BGRA bytes and alpha.